The sensor panels keep their own angle-to-quaternion conversion, in the pose_rotation_from_angles and pose_angles_from_rotation pair, separate from the one the transform settings use. Each panel also pulls clip and transform values from the stores itself. Sensor poses should be converted in one shared place, so that the panel, the stored transform and the stream cannot drift apart.

Right now the sensor panel code defines pose_rotation_from_angles and pose_angles_from_rotation using Eigen. Rotations are composed about Z, then X, then Y, and the inverse extracts the angles with a branch for looking straight up or down. The clip and transform panels each register a refresh callback that copies the image clip, or the transform plus its angles, from the ViewHost stores into the stream. That duplicates the conversion, and it ties the panel to view_host. I want the panel to rebuild the quaternion through euler_to_quaternion from settings/sensor_transform.h, and to drop both helpers along with their header declarations. The stream probably needs to follow the clips and transforms stores itself, angles included, once a frame before the rows refresh. That other code still needs a look to confirm it recomputes the angles.

In the control panel test, the azimuth check should build its expected quaternion with euler_to_quaternion, because the stored rotation must match the shared conversion. The angle round-trip assertions move out along with the helpers. Any round-trip coverage, including the gimbal case, belongs with the shared transform code. I'll check that it is covered there.